When the desktop session ends (log-off or shutdown) while the start-up update question, message 63, is open, that box is dismissed without anyone pressing a button. Its ending must never count as the user's consent. The update downloader must not be started, the pending update must stay recorded so it is offered again at the next start, and the program must close the way it does at any other session end. This matters because the user never agreed to run the downloader while the system was going down.

Today `aktualizacePoSpusteni` passes `services_.questions` straight to `aktualizace::aktualizujPoSpusteni`. The start-up update step therefore always asks through the window's own questions service. Nothing lets the caller choose what that step asks through, for example an asker that knows the session is ending. When the session ends, the open box's loop ends without a button. The update step's next move depends on how that non-answer comes back. If it could be read as agreement, the downloader would be launched in the middle of the shutdown.

I want the caller to choose the `Questions` the update step uses, so `aktualizacePoSpusteni` takes a `Questions&` parameter. I am changing the parameter instead of adding a session-ended check inside the update code. That way one rule for "the session has ended, nobody can answer" can probably cover every start-up step, not only this one. Separately, a message box whose loop the session ends should answer as closed (No or Cancel), never Yes or OK, and should be logged. The related tests for the message box and the start-up stopwatch cover that side.

The test must pin down the real sequence. I install the downloader, set `aktualizovatPoSpusteni=1`, and have the fake questions mark the box unanswered and call `endSession` while it is open. The window is shown and the real application loop runs, because the session's end stops other loops from running. A 5000 ms timer guards against a hang. I expect `closed` to fire once and exactly one question to be asked, with message 63's text. The launcher must start nothing, and the setting must still read true.